When a lead's T wave runs in two phases, such as a negative wave from the QRS end followed by a low positive one, the measurement reads only one of them. It can place the T end at the end of the second phase when that phase is really a U wave or baseline drift. Other leads, whose T wave shows in one phase, usually make clear where the T wave actually ends. The measurement should settle the two-phase case by what those leads show, and the record should say when it did so.

In `TMeasurementRecord::measure` I already walk every lead. I collect the trusted wave points and the T ends of the other leads, and I score this lead's own T end with `TWaveConfidence::score`. The delineator now keeps a second reading of a biphasic T wave. It stores this as `tPeakOther` and `tEndOther` on `TWavePoints` whenever the two detrending anchors give opposite signs and different ends. Nothing downstream uses that second reading yet. The lead therefore keeps whichever phase stood farther from the level at QRS onset, and that choice is made on one lead's shape alone.

My plan is to gather a second list while looping over the other leads. It holds the T ends of the trusted points whose own `tEndOther` is negative, meaning they were read one way only. Leads that are themselves ambiguous should not vote, because they are the same problem again. I then ask `TLeadSpread::othersFavour` whether the alternative end lies closer to the others' upper-quartile end than the current one does. The upper quartile leans toward the later ends, so a second phase that truly lasts as long as the other leads' T waves is kept. When the others favour the alternative, I take `tPeakOther` and `tEndOther` as the peak and end. I drop `tOnset` if it no longer precedes the new peak, and I rescore only the T end so its confidence matches the reading actually used. If there are no single-phase ends, or the own T end is missing, nothing changes.

I also record the decision under a new "TPhaseFromLeads" value, next to "TEndFromLeads", so the choice is visible. Tests should draw a lead with a negative T wave returning at 720 ms and a low positive wave to 900 ms. Beside it go other leads whose T waves end at 720 ms, and in a second case leads that last to 900 ms. The first case should read the first phase and set the flag; the second should keep the later end.